A job can report success even when its output files were not fully written. If the disk fills up or the output folder disappears partway through, the report, plot and notes files end up short or missing, yet the job outcome says nothing. We want such a job to end as a file error whose message names the output folder. Jobs also spend noticeable time on file I/O: reading the data file, writing many small records, and reading back scratch exchange files that were just written. That overhead should shrink.

Today the job opens the data file as an std::ifstream member and gives the stream to FreeReader. The output files are io::Records wrapping std::ofstream. closeStreams simply closes everything and returns nothing, so a failed write or close is never noticed. The earth-pressure and p-y exchange files are written by the engine and then read straight back from disk through fresh ifstreams.

I'm moving Records onto a raw file descriptor. It keeps one buffer, writes it out in large chunks, and returns false from close() if any write or the close itself failed. That lets closeStreams take the JobOutcome and turn a silent failure into JobEnd::FileError. It does this only when the report file was actually open, because an open failure is already reported earlier, and only when the outcome isn't already a FileError, so the first and more specific message is kept. I combine the three close() calls with a non-short-circuit &, so every file still gets closed after one of them fails. The data file is read whole with io::readWholeFile into dataText_, and FreeReader takes ownership of the string. That removes the ifstream member and any need to close it. readWholeFile rejects directories, because opening a directory with open() can succeed. Scratch files opened in keep mode stay in a thread-local map after close, and readScratch hands those bytes over, so there is no round trip to disk. I call clearScratch at the start and end of run so a job never sees stale bytes from an earlier job on the same thread.

The header needs closeStreams' new signature, dataText_ and dataRead_. The two scratch readers switch to readScratch. Tests should check three things. A report write that fails yields FileError with the folder message. A missing data file still gives the "cannot be read" message and is not overwritten at close. A scratch file written and then read back parses exactly as before.